The headless calculation runner can't be used to sweep many principle/device/technology combinations. Module and board tasks are refused unless a pitch a4 is typed in. A caller also can't stop a run early once a task can no longer meet its limits. A design-space comparison needs both.

Today HeadlessTask carries the answers a student would type: additions, an optional a4, traces, hole pitch and a lastStage cutoff. RunHeadless refuses a device with a switching element when a4 is missing. stopHere only ends the run at lastStage or after stage errors. A comparison across all 18 combinations can't supply a sensible a4 for each. I'll add a pitchFromFormula flag. When it is set and no a4 is given, the runner enters the value from Table 4's "a" column, line 4, as a student who accepts the suggested pitch does. A given a4 still takes precedence and is still validated.

For early exit I'm adding a goOn callback that receives the Calculation and the stage code. It is asked only when the run hasn't already stopped for errors or at lastStage. Returning false marks the run as Stopped. Callers that leave goOn unset get no extra check, so existing users keep their behaviour. Tests should pin down that the entered pitch matches the formula pitch, and that rows match the combinations run alone.